The start-up and goodbye-screen test file misdescribes itself. Its opening comment says the fake platform's clock and keys stand in for a timer thread and the keyboard, but the tests also rely on the platform's screen modes. The comment should say what the fake actually replaces, and the file's layout should match the other tests.

The first test, TheScreenIsFullFirstThenAWindow, depends on the fake platform's display modes as much as on its clock and keys. Yet the header comment mentions only the clock and keys, and pairs them with a "timer thread and the keyboard". That is narrower than what reset_fake_platform and the headless support now replace. I'll rewrite the comment so it says the platform's modes, clock and keys stand in for the library's. That covers all three and doesn't tie the description to how the library happens to run its timer.

I'm also removing the anonymous namespace around the two TESTs. The gtest macros already register each test on their own, so the wrapper isn't needed for registration. Without it the file probably reads like the rest of the suite, though I still need to check that. Dropping it leaves the helper-free tests at file scope, so I'll make sure no other test file defines the same Startup or GoodbyeScreen test names, which would clash at link time. The assertions themselves stay the same, including the check of fake.now_ms against run.ends_at.